The fuzz target stops at any refused scenario file without checking what the reader left in the model. The reader is meant to take nothing from a file it refuses, such as one whose block promises more lines than it holds. The fuzzer should catch any refused read that still leaves lines in either part.

Right now the fuzz entry point calls ReadScenarioFile and returns as soon as the status is not Ok. It never inspects the model on that path. The reader now returns Damaged when a part block promises more records than the file holds, and it clears both parts before returning. A later edit could let sender lines read before a failing receiver block slip through, and nothing here would notice. The unit test for damaged blocks covers only the cases it lists; arbitrary bytes cover far more.

So I keep the status in a variable. If it is not Ok while either model.Sender.Lines or model.Receiver.Lines is non-empty, the target calls std::abort, and only then does it return. I check lines only, which is what the header comment promises. Placeholder and Results are reset as well, but lines are what the file would contribute.